The benchmark today measures the project scan and the upgrade run against a raw read and write floor, but it says nothing about the reference search that `ado2bexarinth-cli refs` performs over a project's Pascal files and form files. We want to know how fast that search is compared with simply reading those files, so we can hold it to a goal of at most twice the read floor. The benchmark should time it both with and without form files, report the counts it found, and let us run just that part on its own for profiling.

The benchmark generates a synthetic project and then times floor_read, which walks the folder with readdir and reads every .dfm and .pas file whole. After that it times the scan, the upgrade and the write floors, and it reports the median of each over the repetitions. The reference search covers every Pascal source file plus the inherited and inline lines of the form files, so none of these timings describe it, and a floor made of .dfm and .pas files is the wrong yardstick for its Pascal-only mode. I need a second read floor over just the Pascal files, and two timed calls to FindReferences: one with the default options and one with formFiles off.

I will parameterise the floor instead of copying it. floorRead gets a predicate argument that defaults to the current .dfm-or-.pas test, so the existing call keeps its behaviour, and the recursion passes the predicate down. The Pascal predicate matches .pas, .dpr, .dpk and .inc in any letter case, using strcasecmp on the last four characters. The new search test shows that a file named Data.PAS is searched, so a case-sensitive check would set the floor against a different set of files than the search reads. I require at least five characters so that a bare ".pas" with no stem is not counted. That is a small deviation at worst, and it keeps the floor honest.

In runOnce the new timings go right after floor_read and before the scan, while the page cache is in much the same state for all of them. The full search is timed first, then the Pascal-only search. The first run's certain references, files with references, run-time count and uncertain count are recorded, along with the Pascal byte total, so the report can show that the work was real. If the Pascal-only search lists no files at all, I throw, because a silent zero would make the ratios meaningless. The generator is supposed to produce Pascal files with ADO references, so an empty result means something is broken. The new refsOnly flag returns right after these measurements. That skips the scan, the upgrade and the peak-memory reset, which is what profiling the search on its own needs.

I will use the map that runOnce already builds as a default engine::TUpgradeMap. The search takes it by const reference and the scan later uses the same one, so its construction stays where it is and nothing downstream changes.

In main, the three new rows print alongside floor_read. I add ratio lines for the search against the Pascal floor, with the stated goal of at most two, and also the Pascal-only search against that floor and the full search against the plain floor. The findings line gives the counts and the Pascal size in MiB. Under --refs-only, main prints a shorter RESULT line and returns before the rows for scan, upgrade and writes, whose fields are unset in that mode. The full RESULT line gains three new fields at its end, so anything that parses the existing keys still finds them. The argument parser, the usage text and the header comment all need to mention --refs-only.

There is no separate test for the benchmark itself. The way to check it is a small run with and without --refs-only: the ratios should come out finite, the counts nonzero, and the RESULT lines well formed. The correctness of the search is pinned down by its own test file.